On a network folder, every file lock currently costs far more than it needs to. Each lock takes an extra lock on every other file of the set and always refreshes the data file with a full round trip to the server. That makes ordinary operations slow over NFS and FUSE mounts. The lock should ask the server as little as possible when nothing has changed, while other stations' writes are still seen.

Today, once `FileLock::Lock` holds the journal lock on a network folder, it walks all `file_count_` files and takes `kCoherenceByte` on each through `WaitLock`, keeping them in `companions_` for `Unlock` to release. It then calls `dat_->Refresh()`, which drops cached pages and asks the server for the size again, and only calls `RefreshOthers` for ids from 1 up when `refresh_all` is set. The per-file locks exist to make an NFS client revalidate at lock time. But the header argument already covers this: every change writes a new header last, under the lock, so an unchanged header proves nothing changed anywhere. The companion locks and the full data-file refresh are wasted requests.

So in the common case I only drop this machine's cached copy of the data file's first page with the new `DropCached(0, kPage)`, which sends no request. The next header read then goes to the server. When `refresh_all` is set, meaning the header differed or nothing is kept yet, `RefreshAll` refreshes every file from id 0, including the data file, plus the journal. I also delete `companions_` and its unwind in `Unlock`, and update the header comment and the network-folder comment in the other file.

Two things need a check. `kPage` must cover the whole header. `Size` now returns the locally known size through statx with `AT_STATX_DONT_SYNC`, so nothing may rely on `Size` reaching the server before a refresh. A test should show that a write by a second station is seen after the header changes. It should also show that an unchanged header triggers no refresh and takes no locks on the other files.